The test that drives the shell's dispatch without a display keeps its own private fake backend. That backend runs posted tasks in its loop and passes page messages straight in. A new test of the page-command table also needs a shell with no display, and it should not copy that class. The fake backend should live in one shared place that any test can use, so the copies cannot drift apart.

Today the dispatch test defines FakeBackend inside its anonymous namespace. It implements webshell::Backend: start stores the hooks, create_window records the label, and run posts on_ready. After that, run spins, popping tasks from a mutex-guarded deque until quit clears running, and post appends to the deque. The page-command test builds an App through webshell::Builder with std::make_unique of that same backend, so the class has to be reachable from outside this file. I plan to move it as-is into a testing header under webshell/core that puts it in a webshell::testing namespace. This test then includes that header and pulls the name in with a using-declaration, so the Call helpers and the test bodies keep working unchanged.

Moving it whole keeps the behaviour, including the busy loop when the queue is empty, so these tests act as they did. The header probably needs its own includes for deque, functional, mutex and the backend interface, since this file drops deque and functional. The build target must export the header to both tests, which still needs a look. The existing dispatch tests passing unchanged is the check that nothing moved in meaning.